The PNG writer should handle very large pictures without holding the whole image in memory, while small palette pictures keep being compressed in one piece for speed and size. The two paths must give the same pixels. Today the line-by-line test only reads back the default and optimized files, so the path for pictures too large to hold goes untested. It needs to be covered at every scale and cell width.

The test `PicturesMadeLineByLineReadBackWhole` already builds each picture as lines, encodes it, and checks that `readPng` returns the same image as `linesToImage`. It also checks that an optimized encode reads back the same and is no larger. With the new `wholeImageLimit` in `PngOptions`, palette pictures whose rows fit under the limit go down the whole-image compressor, and larger ones are compressed row by row. The test pictures are small, so at the default limit they probably always take the whole-image path. The row-by-row path would then never run.

Setting `wholeImageLimit = 0` forces that path without needing a huge picture. I check it both plain and with `optimize`, since the two use different levels and probably different compressors. I loop over streamed and not streamed for the optimized case so that the existing size comparison still uses the whole-image optimized file. Then I write a separate plain streamed file and check that too. Each of these has to read back equal to `whole` for every scale, with 8- and 9-pixel cells. The 9-pixel case matters most for 4-bit rows that end in half a byte.